When a car is filtered to a single track, the notebook shows a track line with the best, newest, count and advice. The printed history sheet does not include that line whole. It should appear in full on the sheet, so the paper record matches the screen.

Today, once the notebook is filtered to a car and a track with setFilter, trackLine() returns the expected summary, and the parameterised NotebookTrack test already checks it. The history printout in printHistory_Click probably builds its pages from the entries alone and never adds trackLine(), or adds only part of it. That part of the history print code still needs a look. I want the print path to reuse trackLine() directly rather than rebuild the text from the same fields, so screen and paper cannot drift apart. If there is no track line, because a car alone gives an empty string, nothing should be printed for it.

In the test, after the filter is set I call printHistory_Click and assert that host.pages holds exactly one page. Then I join the text of every PageOp on that page and check that it contains c.line. Joining the ops means the check does not care how the line is split across drawing calls, only that the full text comes out. It runs for every entry in trackCases.